Picking an airport whose runway or parking lines are huge (a single line of megabytes, or a field longer than a read block) makes the facility scan hold each such line whole in memory. The pick already copes with long header fields by keeping only their start. The runway and parking rows should be read the same way: cost about as much as short lines, still be classified correctly, and still let the window show a long cell's full text from the file. Errors that quote the picked header should also say how long that header really was.

Today ScanFacilities seeks to the picked record's "{" and then calls reader.Next(line) for every line of the block. Each line arrives whole as a string_view, is compared against kClosingLine and kOpeningLine, is classified with ClassifyFacilityLine, and is split with SplitFields inside SplitAtLeast, which returns a HeaderFields copy. A runway line carrying a one-megabyte cell therefore goes through the reader, the classifier and the splitter at full size. Now that the header is split piece by piece into a KeptLine through FieldSplitter, keeping each field's start and recording longer ones as LongField entries, the block lines are the one place left that still needs whole lines.

I want each block line read with reader.NextInPieces, with every piece fed both to a FieldSplitter over a KeptLine and to something that decides whether the line is a runway, a parking row or neither. The splitter is built lazily from reader.lineOffset() inside the first piece, because the offset belongs to the line being read. An empty line may deliver no pieces at all, so after a successful read I still build it if needed and call Finish. SplitAtLeast then only checks the kept field count and hands back a reference to kept.fields, and the rows carry kept.longFields along so the window can read a long cell again from the file.

Classifying in pieces is the hard part. A marker can be cut by a block boundary, and then neither piece contains it. I plan to keep the last kJoint bytes seen, where kJoint is one less than the longer of kRunwayMarker and kParkingMarker, and to classify the joint of that tail plus the first kJoint bytes of the new piece, as well as the piece itself. Any marker that crosses a boundary fits within such a joint. This relies on ClassifyFacilityLine finding a marker wherever it sits in the text it is given, which I still need to confirm. Once both flags are gathered, runway wins over parking. Reading the whole line into a string just to classify it would bring back exactly the cost I am removing, so I am not doing that.

The "{" and "}" checks must not be fooled by a long line that merely starts with a brace. So they compare kept.length with the expected size and not only the kept text. The first Next after the seek gets a limit of kOpeningLine.size() + 1, so a damaged opening line is still rejected without being read whole.

UnclosedBlock quotes pick.headerText, which is now only the kept start of the header. So when pick.headerLength is larger than that text, I put the true length in the new wholeTextBytes of DataFileError::Parts, and the message then tells the reader the quote was cut short. Building the Parts first and filling it in keeps the no-header case unchanged. Elsewhere, RunwayRow and ParkingRow need a longFields member, and the display code has to read long cells through ReadLongField. The header test already checks that the scan still finds the right "{" after a long header.

The tests here should cover a runway and a parking cell longer than a block, checking that the kept start, the long-field entry and the reread text all match. They should include a runway or parking marker placed so that it straddles a block boundary. They need a long line that begins with "}" or "{" and must not be taken as a brace. They need empty lines inside a block. Finally, an unclosed block after a long header should report the header's whole length.